Command handlers and evaluators in the script engine report failure through an out-parameter, a ScriptRuntimeError passed by reference. After each call the caller has to check it by hand, and a value is still returned as a placeholder. That check is easy to forget, and the code around it fills up with "if has error, return undefined" lines. The command evaluation interface should report failure through its return value. Then an error cannot be silently dropped, and handlers stay short.

Today CommandHandler is a function pointer taking ScriptArguments, a ScriptScope& and a ScriptRuntimeError&, and it returns ScriptValueRef. CommandEvaluator::evaluateCommand, CommandEvaluator::run and the FunctionCallEvaluator override all thread that error reference through. On failure run calls setScriptError and returns scriptUndefined() as a dummy. In run, the ExactlyTwoEvaluated convention does exactly this when the argument count isn't 2. Every caller has to remember to test hasScriptError afterwards.

I'm switching these signatures to return ErrorOr<ScriptValueRef> and dropping the error parameter. Failures then come back as scriptError(...) and get propagated with TRY. I could keep the out-parameter and only tidy the callers, but that leaves the forgotten-check problem in place. The array helpers already show how much shorter the ErrorOr form is: walk, every and callbackOf lose most of their branches. This header only declares the interface, but because CommandHandler is a function-pointer type, every registered handler has to change signature in the same step or it won't compile. The same goes for the shared pieces the handlers call, such as withEvaluatedArguments, ScriptFunctionValue::invokeWithArguments, ScriptEvaluator::evaluateStatement and ArrayCommandEvaluator.

One edge case: the paths that currently return scriptUndefined() as a normal result must now wrap it explicitly as ScriptValueRef, so ErrorOr sees a success value and not something ambiguous. These are the unknown-opcode path, the fallback after the switch in run, and the non-function binding in FunctionCallEvaluator. Tests should pin down three things. A wrong argument count under ExactlyTwoEvaluated returns an error with kScriptErrorArgumentCount. An unknown opcode still yields undefined, not an error. And an error raised inside a callback stops iteration and reaches the top-level caller.